MTEXT entities are now to be read as texts, but the group reader only hands out each value with its surrounding spaces trimmed. An MTEXT string comes in pieces, and the spaces at the edges of each piece are part of the text. Trimming them joins words wrongly. The reader should also expose the value line exactly as it appears in the file.

Today the reader does this: after it parses a code, it reads the next line, stores the trimmed view in `valor`, records the code's line number in `num_linea`, and marks EOF when group 0 says so. Trimming suits codes, keywords and numbers. It does not suit MTEXT, whose text is split across groups, where a piece can end or begin with a space that separates two words. I could stop trimming `valor`. But every comparison such as `valor == "EOF"` or the entity names in the main loop relies on trimmed values, so I won't change that.

Instead I'll add a second view, `linea`, to `grupo`. It holds the whole value line with its spaces kept and is set from the same buffer just before trimming. Like `valor`, it is only valid until the next read. Probably the MTEXT processing should concatenate `linea` for its text pieces. A test should pin down that a piece with leading and trailing spaces keeps them in `linea` while `valor` stays trimmed.